An extracted package can have two central directories: the one its end record names, which extraction checks, and another that a Zip64 end record names, which the toolkit reads. Such a package should be refused with the usual "Can not read zip file" message, and nothing beyond harmless entries should be written.

Extraction probably checks the entries of the central directory that the classic end record gives, as the neighbouring test on a central directory longer than its end record suggests. The toolkit's reader, however, follows a Zip64 locator to the Zip64 end record and lists whatever directory that names. So the names I check ("Xabs/instalar.sh") can differ from the names the toolkit extracts ("/abs/instalar.sh"). I want that mismatch refused outright, not re-checked entry by entry. Either rejecting a Zip64 record whose directory offset, size or count differs from the checked one, or refusing Zip64 packages for now, would do. The production side of this still needs a look.

To test it I need a helper, OtroDirectorioZip64. It copies the central directory, swaps a same-length string so offsets stay valid, and inserts the copy plus a Zip64 end record and locator before the end record. The end record keeps naming the original. The test pins an empty return, the "Can not read zip file '…'" report, and that nothing but destino, destino/leeme.txt and paquete.zip may appear.